The F1 questions page and the "Online" commands give no fallback when there is no web browser: if the desktop can't open the page, nothing useful appears. They should show the local page in a window of the program's own, with working links, whether the desktop opener fails or is missing entirely. The About box's website address is fixed text; it should show the program's actual home page, and clicking it should behave like "Online". The menus should also offer a View menu with "Fit to window", and list Copy, Copy picture, Paste, Print and Recent files.

Today the main window opens web pages through QDesktopServices, and this test catches them with a UrlCatcher registered by setUrlHandler for the "https" and "file" schemes. That hook takes the URL before the desktop is asked at all, so it can only show that some URL was requested. It cannot show what happens when the desktop has no browser, and that is the case I need to cover: F1, the F.A.Q. item, the Online button, the Online menu item, Ctrl+L and the About box address should all still lead somewhere. The About text also hardcodes one web address, and the test checks for that host. A build with no home page would then point users at a page that does not exist.

My plan is to stop using QDesktopServices and launch the desktop opener (xdg-open) myself, watching its exit status. If it fails, or is not on PATH, the program shows the local help page in its own help window. A URL handler is tempting because it is cheap, but it replaces the desktop entirely. It also probably tells me nothing reliable about whether a browser actually came up. So the test drives a fake opener instead, probably a helper in the shared window test utilities, through opener(). It records the URLs it was given and exits with a code I choose: 0 for success, 3 for failure. Because the opener runs as a separate process, assertions have to wait with QTRY and a generous timeout. After the four successful opens I wait a little longer to make sure no help window appears late, and then I set the opener back to failing.

The address itself should come from one place, homePage(), which is probably defined beside localHelpPage() and shownAddress() in the help page code. When the program is built without a real home page, homePage() may be the local help file. So the test checks that the URL is valid and, if it is a local file, that the file exists, rather than comparing against a fixed host. The About box's "Website:" line must equal shownAddress(homePage()), and its link must contain the encoded, HTML-escaped URL. The other contact lines keep their example domain. The address label must not open external links by itself; its linkActivated signal should go through the same path as "Online", so it gets the same fallback.

The fallback test runs each of the six entry points twice: once with the opener failing, and once with PATH pointing at an empty temporary directory so that xdg-open is missing. I restore PATH afterwards. In the first run exactly one URL reaches the opener; in the second, none does. In both runs no error is reported, and the help window's browser shows localHelpPage() with text containing "questions and answers". Its links also have to work from the keyboard: Tab then Return should move to the "start" fragment of the same page.

The menu test grows with the other changes. There are now five menus, with View third, so Alt+U moves to index 3, Help to 4, and Alt+V joins the list of reserved menu keys. The File menu now includes Recent files and Print..., and the Edit menu ends with Copy, Copy picture and Paste.

These menus now contain separators, so captions() has to skip them. Otherwise empty strings would appear in the expected lists. The shortcut table gains Ctrl+Shift+C for Copy picture and Ctrl+0 for Fit to window. The Copy picture menu item should show its key after the tab, in native text. Copy's menu item starts disabled, like its shortcut, while Copy picture starts enabled.